Header field descriptions and header sizes can each be reached in more than one way, because wrappers and a cached size copy duplicate what the format description already provides. Callers should use the single description directly, so there is one source of truth and nothing can drift.

Right now DescribeFields(kind) and HeaderSize(kind) are one-line wrappers that just return DescribeHeader(kind).fields and DescribeHeader(kind).size. RecordDescription also stores headerSize, which is filled from header.size in the consteval Record builder and used by RecordBytes. Each is a second name for data that DescribeHeader and the header reference already hold. The header's own comment does not point readers to the real description, and the cached copy only stays right because the builder sets it once.

I'm dropping both wrappers and the headerSize member rather than keeping them as thin aliases. The fields and size are already public through format.h, and a parallel API just invites more copies. HeaderText and HeaderLines loop over DescribeHeader(kind).fields directly. RecordBytes uses header.size. The comment at the top of the header now names format.h. Other callers need updating too: the test helper WithDescriptionsAsImported and the Python binding's Headers, which used headerSize. I still need to grep for any other users of the removed names. Output should not change, so the existing round-trip and header-text tests should pass unchanged, and RecordBytes should still give header size plus samples plus pad.